The debug window test that checks geometry read from the settings store with its minimum floors also asserts the empty-store default and the text box's size after layout. Those extra checks hard-code layout margins and depend on screen DPI. The test should pin down only the stored-geometry-and-floors behaviour its name promises.

GeometryComesFromTheStoreWithItsFloors loops over pairs of stored deTop/deLeft/deHeight/deWidth values and expected QRectF values. The first pair uses an empty map, and the second stores values below the floors. Both expect QRectF(200, 100, 5500, 4500), so the empty case adds only a defaults check. After the loop, the test calls setWindowTwips and LayoutWindow. It then converts txtDebug's pixel size to twips via logicalDpiY and compares against 9000 - 115 and 7000 - 850, with a 2*t tolerance. That tail is about layout margins, not about the store, and it is tied to exact margin constants and DPI rounding.

I will drop the empty-map row and the layout tail. The loop over the remaining cases stays as it is, still checking each edge within a pixel. The floored row still proves that the minimum width and height are enforced. The larger stored values still prove that values pass through. The default geometry for an empty store and the text box margins probably belong in their own tests, or are changing along with the layout code. I need to check that something else covers them before I rely on this narrowing.